Golf gives the soak/self-check harness nothing to verify. The harness cannot tell which piles Golf owns (its stacks, the bomb pile, the word and its sink), and nothing catches two kinds of corruption. One is a word on the table that no dictionary word starts with. The other is a letter bin that no longer matches the letters still on the table. Golf should report these problems with a readable reason, so that soak runs catch them.

Right now the Golf class inherits the base pile listing and invariant check unchanged, so the generic checks never see m_stacks, m_bombs, or m_word's word and sink piles. I'll override ListPiles to append those after the base ones. I'll also override CheckInvariants to add two Golf rules before deferring to CGame::CheckInvariants. First, if the word is non-empty and a dictionary is present, it must be a prefix per IsPrefix. Second, the letters in the stacks plus the word and sink piles, upper-cased and sorted, must equal the alphabetic characters of m_letterBin's display text, upper-cased and sorted. Comparing sorted multisets avoids depending on bin layout or struck-letter formatting. That assumes struck letters drop out of the display text, which the test relies on. Bombs aren't counted, since they carry no letter in the bin.

The base check probably counts tiles, so the shared TakeTiles in CWordPile must report TilesLeftPlay. Otherwise every scored or bombed word looks like lost tiles. Likewise CWordHunt's ScoreWord must report TilesJoinedPlay when it pushes letters back. The test should cover several things. The check passes after dealing, after scoring a word, and after bombing. It fails with "letter bin" in the reason when a letter is struck while still on the table. It passes again once the bin text is restored. It fails with "begins no dictionary word" for a word like "zq".